The POS setting code reaches the database three ways. The table methods run on the table's own connection. Item-sync progress is saved and loaded by opening a fresh CppSQLite3DB on the database path and key each time. Errors come back as a bool with a log line, as thrown CppSQLite3Exception, or not at all: loading the progress cannot report a failed query. Callers cannot tell what went wrong and cannot run these writes inside their own work on a shared connection. Settings storage should use one connection model and report outcomes the same way as the rest of storage.

Today `PosSettingTable::setValue` opens a transaction on the table's connection. If begin or commit fails, it logs "保存设置失败" and returns false. A failed delete or insert also returns false, with whatever error detail the base class holds. `saveItemSyncProgress` is a free function that opens its own CppSQLite3DB from `posDbPath()` and `posDbKey()`, wraps a delete plus an insert in an SqlTransaction on the raw handle, and throws CppSQLite3Exception on any failure. `loadItemSyncProgress` opens yet another connection, reads the row and returns an empty object both when the row is missing and when something fails. So one small feature uses three error conventions and opens throwaway connections on every sync page.

The storage layer elsewhere is moving to SqlConnection and SqlResult. PosTables now returns SqlResult from `addMissingColumns` and `upgradePosTables`. GoodsSync's hook takes `SqlConnection &` and no longer uses a hand-rolled sqlite3 RowWriter. Backup opens SqlConnection objects. So the setting table should follow. Its constructor takes the connection it works on, as the other tables probably now do. `setValue` returns SqlResult. When begin fails I hand the result to `keep(...)` so the table remembers it as its last result. After a failed delete or insert I return `lastResult()`. The commit outcome also goes through `keep`. The log lines go away. Callers decide whether to log, which matches how `upgradeInConstructor` logs `upgraded.text()` itself.

For the sync progress I want a variant that takes `SqlConnection &db`. Then a caller like GoodsSync can record progress on the same connection, and inside the same work, as the goods it just wrote. The overload without a connection keeps the old argument list and forwards to `posDbConnection()`. I chain the steps on a single `result`: begin, the cached delete, the cached insert with its fluent binds, then commit. Each step runs only while the previous ones succeeded. If I return early, the transaction object's destructor should roll back. That is how the old comment described its behaviour, though I should confirm SqlTransaction still does this. Finally `within(QStringLiteral("POS_SETTING"))` tags the outcome with the table name. The `cached` statements fit here because this runs once per page during a sync.

Loading becomes `SqlResult loadItemSyncProgress(QJsonObject *progress)`. It clears the output first, so a failure or a missing row leaves an empty object, just as before. It reads VALUE by `columnIndex`. A missing column gives -1, and the guard turns that into an empty string instead of reading index -1; the old code defaulted to "" the same way. It then returns `select.result()`, so "no row" is success with an empty object, and a real failure is now visible.

The other work is in the callers. Every constructor of PosSettingTable needs a connection passed in. Anything that caught CppSQLite3Exception around `saveItemSyncProgress` must check the returned result instead. Users of `loadItemSyncProgress` need to switch to the out-parameter form. The `storage/posdb.h` include leaves this file. I should check that `posDbConnection()` and the SqlTransaction and SqlStatement types are still declared through the remaining headers.

Tests should pin these down. `setValue` replaces an existing key and reports success. Saving progress twice leaves exactly one `sync_item` row with the latest JSON. Loading when no row exists succeeds with an empty object. A failure, for example on a read-only or unopened connection, comes back as a failing SqlResult rather than an exception, and no partial delete is left behind.